When a project file fails to load unattended, such as for a fingerprint or a command-line download, the reason is found by indirect means. This file's quiet UI stores the text of the last box shown, and other code reads a project-actions "last result" string. Both can be stale or come from the wrong place. Each caller should get the reason from the load call itself.

Today ProjectFingerprint builds a Host with a QuietUi. That UI keeps every Information, Error and BadObjectLine text in a Last member and answers Stop to bad lines. The code clears Last, calls host.LoadProject, and on failure takes ui.Last if it is set, otherwise host.Projects().LastResult(). This works only because the UI happens to keep whatever was last said. It depends on ordering and on state shared across calls. LoadProject is now going to return an ActionResult that carries its own text. The Host lambda, Unattended, and the project save/show commands all move to loaded.Text(). This file should do the same.

I have QuietUi drop Last entirely. Its methods become no-ops, and BadObjectLine still returns Stop. The fingerprint then reads why from loaded.Text() inside an if-initializer. I am not keeping ui.Last as a fallback. Every reason should come from the result, and keeping two sources would undo the point of the change. I still need to check one thing. A failure that used to show only as a box, such as a bad object line the quiet UI stopped on, probably now has to reach ActionResult's text, or `why` ends up empty. A test should load an unreadable project and a project with a bad object line, and check that the fingerprint is nullopt and `why` is not empty.